When several cards print with an empty frame, the print summary lists the records together (for example "record 2, 4") but gives only one reason, even when each picture failed for its own cause. Each affected record should be named on its own line with its own reason, so the user can fix every picture.

Today the CUPS test for cards printed without their picture expects, by exact equality, "2 of 4 cards were printed with an empty frame (record 2, 4): " followed by only bad[0].reason. The reason for record 4 is simply lost. I want the summary to say "printed with an empty frame:" and then one line per record, "record 2: …" and "record 4: …", each carrying its own card's reason (bad[0] and bad[4] in the test).

I will compare with the Like helper rather than exact equality. The reasons probably hold text that varies from run to run, and on failure I print both strings. The Print_Run_Test paragraphs switch to Like in the same way. The Memory_Driver check now reports through Print_Result_Message instead of incomplete_reason, so I still need to look at how that field is built. The mail test keeps the single-record form "(record 2): reason", so I need to check that a single record still reads that way for mail. The test should pin down that two different reasons both appear, each next to its own record number.